Printing today has one shared printer and no way to preview a report or save it as a PDF file. Each window should keep its own print settings for as long as the program runs: its printer, its paper, its report's orientation and the last file it printed or exported to. Reports also need a print preview and a save-to-file choice. Without per-window settings, choosing a printer or file in one window changes what every other window uses.

This file holds a dialogs class that overrides the Dialogs seam and prints real PDFs into a folder. Its choosePrinter always returns one copy. Its print takes only a document and a copy count, and it builds a high-resolution PDF QPrinter, passes it to ui::preparePrinter and then to ui::printCopies. The Dialogs interface is about to change. choosePrinter will take a PrintRequest, print will take a WindowId first, and there will be new pure virtuals for showPreview, chooseSaveFile and pageLayout. So this subclass has to follow or it will not compile.

I'm keeping this class minimal because its job is only to write PDFs. Preview does nothing, and the save-file dialog returns nullopt as if the operator cancelled. pageLayout builds a printer the same way the program does and returns its layout, so page geometry matches real printing. The WindowId and request arguments go unused here. FakeDialogs is the class where a test should pin down the captured requests.